The coverage points test file doesn't match the project's formatting rules. The include order is off, and one assertion in the position-dependence test runs past the line-length limit. It should be brought into line so the formatter check passes cleanly. Test behavior must not change.

The test file includes array, cmath and limits, then gtest/gtest.h. The formatter apparently sorts angle-bracket includes alphabetically within a block, so limits belongs after gtest/gtest.h. In DependsOnPositionThroughTheAxis, the EXPECT_GT sums the absolute x and y offsets of moved[3] against at_origin[3], after removing the 5-unit translation. That whole sum sits on one line that is too long. I'll break it after the plus sign and indent the second absolute-value term as a continuation. The 1e-3 threshold stays aligned on its own line as before.

This is whitespace and ordering only. I could regroup the includes, putting standard headers apart from gtest, but the file already keeps them in one block, so I'll just reorder within it. Nothing semantic changes: same inputs to generate_coverage_points, same comparison, same tolerance. No new test is needed. The existing suite should simply still pass.